In the generic form, renaming a cluster in place (with F2 or a click on the selected item) opens an inline editor that is hard to see against the list. The rename editor should be clearly visible, consistent with other in-place editors in the application, so users can tell when they are editing.

In frmGeneric's constructor, lstCluster is a single-selection view whose edit triggers are EditKeyPressed and SelectedClicked, so the cluster name is edited in place. Nothing else is set up for that editor, so the view's default delegate draws it. The default editor probably blends into the row, which is why users have trouble seeing the in-place rename. The fix belongs in a shared place and not in this form alone, so that every list with inline editing looks the same. The host library already gathers helpers like FormFit and Guard, and I will add an ItemEditors header there. It will hold one call that gives a view editors that are easy to see.

I will call that helper on lstCluster right after the edit triggers are set. The header, minimum size and event filter setup stay as they are. The helper must keep the selection mode and edit triggers unchanged and must not take over the double-click that opens the cluster for editing. The event filter may see the editor's key events, so Enter and Escape probably still need a check to confirm they commit and cancel the rename as before. A test should open the editor on a cluster item with F2 and check two things: the editor shows a distinct frame or background, and committing a name still updates the cluster.